When the GPU backend draws the terminal's cell grid and then draws the opacity mask of that same result, it runs two full passes. The second pass only reads the first pass's stored output and thresholds its alpha. That is wasted fill work on every frame. The mask should come out of the same pass that draws the cells, and the later mask draw should pick that result up instead of drawing again. The mask has to match what a separate mask draw would have produced, including how a half-precision target stores very small alphas.

Today DrawMaterial in the OpenGL backend treats every material draw on its own. It copies the parameter snapshot only when the shader has an AddDerivedParameters hook. It finds a program, binds inputs, draws into the target, marks the target drawn and counts a pass. Nothing links the cells draw to the opacity-mask draw that follows and reads the same stored result. So the mask is always a second full-screen pass over an input the first pass could have thresholded for free.

My plan is a small helper, FOpenGLCompanions, owned by the backend. I create it in Init after PrePasses and reset it in Shutdown. Its job is to let a shader that declares a Companion write a second output beside its main one, and to let the later draw take that output instead of drawing. In DrawMaterial the derived snapshot now also has to be built when the shader has a Companion, even with no AddDerivedParameters hook. This is because Plan has to add the switches the companion-writing variant reads, such as Derived_WriteCompanion and Derived_CompanionHalf. Since those switches select the program variant, planning happens before Programs->Find. Before planning, TryTake gets the first chance. If an earlier draw left a result that matches this target, draw and parameters, the draw returns true at once without running a pass. Attach happens once the target data exists, and only if Plan agreed. Detach runs after MarkDrawn, so the companion is recorded against a fully written target. I prefer this to fusing the two materials at a higher level, because the backend already sees each draw and its target, and the fallback stays the old path whenever Plan or Attach declines.

In the shader, qvMask moves to shared code so the cells body can write to a second output, qv_Out1. The edge case is precision: a half target stores alphas below 2^-24 as zero, so a mask read from the stored result would be empty there. The cells shader has to apply that same rounding before it takes the mask.

Tests should pin down three things. The taken mask must match a separately drawn mask pixel for pixel, including on half targets with tiny alphas. A taken draw must not count as a pass. A mismatched target or changed parameters must fall back to a real draw. The pass counting and what Companions keeps between frames still need a look.